When the server opens an existing recording by path, it refuses to follow another user's link only in sticky folders that every user may write, such as /tmp. A folder that a group, or everyone, may write without the sticky bit lets another user plant a link there that the server still follows. That link can lead the server to a file only the server's own user may read. The refusal should cover every folder other users may write, whatever the kernel's fs.protected_symlinks setting is. It should still follow links made by the server's own user, by the folder's owner and by root.

Today `MayFollow` treats a folder as shared only when both S_ISVTX and S_IWOTH are set. A link in a group-writable folder, or in one open to all without the sticky bit, is followed whoever made it. The check also does not accept root's link when root is neither the follower nor the folder's owner. I plan to move the "others may write" test into a shared helper, probably `SharedFolder::OthersMayWrite`, so this rule lives in one place. Then `MayFollow` accepts the euid, the folder's owner or uid 0. Only the header comments change with it.

While I'm here, I'm replacing the local `Held` class with the project's `Descriptor`. The member `Follow` is becoming a free `Walk` in the anonymous namespace, which reports the refusal and the link's owner through out-parameters. That means its declaration leaves the header. I still need to check that `Walk`'s callers set `m_linkRefused` and `m_linkOwner` from those out-parameters.

The end-to-end test should be parameterised over the folder kinds: open, group, sticky group and sticky for all. In each, a stranger's link must be refused with its owner named. The links of the folder's owner, of root and of the server's own user must replay. Where root can hand out files, the test should also run with the server as a plain user.